The count calculations (the split count and the step count) still take the old statement-end checker and pull their 80-bit loads from the platform layer. The rest of the numeric code is moving to a fault handler that can both run the end-of-statement check and stop at once on a fault. It is also moving to a standalone home for the extended-precision value and its loads. These two functions should fit that shape, with their results and fault positions unchanged, so callers and tests can pass one fault handler everywhere.

Today `split_count` and `step_count` take a `numeric::StatementEnd&` and call `statement_end_check(position)` after each statement. Their operand loads (`load_single`, `load_int16`, `load_double`) and the `Extended` type come from `platform`. The header comment says only the statement computing the cycle count can fault, but every statement ends with the check. That pattern stays. What changes is the interface type and where the loads come from. The extended-precision value now sits in its own `counttab::extended` namespace, whose header defines `Extended`, `widen` and the inline `load_single`, and declares the other loads.

I am switching the parameter to `numeric::FaultExit&` and renaming it `faults`. That interface keeps `statement_end_check(position)` and adds a `[[noreturn]] fault_exit(fault, position)`. These functions only need the end check, so each call site is a straight rename. I considered keeping `StatementEnd` just for these two functions. But then callers would hold two objects for one job, and the old interface is probably being retired, so I take the wider one. The `using` declarations move from `platform::` to `extended::`. The header include changes from the statement-end header to the fault-exit one.

The count-values test needs its stopping handler rebased onto `FaultExit`. The end check now routes through `fault_exit(0, position)`. `fault_exit` takes the pending fault and throws `FaultStop` with the pending code if there is one, otherwise with the code passed in. The tests should show that the counts and their printed text match what they were before. A fault in the cycle-count statement should still stop with the given position, for example 912 in the step-count helper. The arithmetic and number-text tests only need their namespaces updated.